The tune command's handling of bad input needs to be tightened in two places.

First, its number options are not checked the same way. Values such as -1, "nan", "1e400", an empty string, or an axis list with an empty or trailing entry should all be refused. Each refusal should name the option and echo the value, with any control bytes escaped, and say what range is allowed.

Second, when the log holds no usable sample, the command should not write a map of empty cells and report success. It should fail, say that no sample was usable, and leave the existing output file untouched.

The tests for the tune command already have a table-driven case, badInputWritesNothing. Each row gives arguments and the text expected on stderr. It covers a missing CSV column and an unknown option, but no number option. I want one rule for every numeric option: the text must be a finite number in C notation and fall within that option's range. A failure should read "--option: "value" is not a number from low to high". The range stands in the message, so the user learns both what was wrong and what would be accepted. Examples: 0 to 86400 for --warmup, 0 to 100000 for --min-rpm. The --delay-ms limit is meant to be 10 seconds, so the row only pins the message up to "from 0" and leaves the upper bound's wording to the parser.

The edge cases are the ones a loose conversion lets through. "nan" and "1e400" both parse as doubles but are not finite. An empty string may quietly become zero. In a comma-separated axis, "500,,1000" and "0,50," carry empty entries. For those the message should give the entry's 1-based position and the whole list, so the user can find the slot. The value is echoed back, so it has to be escaped. A value like "5" followed by ESC and "[2J" must show up as the literal "\x1b[2J" and not clear the user's terminal. This matches how module text is escaped in the other commands.

The second problem is more serious. If every sample is filtered out, or the input has nothing to read, the tune run probably still produces a grid of empty cells, writes it over the -o target and exits 0. A script that checks the exit status would take that as a corrected map and lose the old one. What I want instead: exit status 1, stderr containing "no usable sample; <out> is left as it was", nothing on stdout, and the target's bytes unchanged.

I considered writing the empty grid and only warning, but the exit status is the contract scripts rely on, and a warning does not keep the old map. The check therefore has to run before the output is opened for writing. It should come after all samples have been filtered, since the min-rpm filter is one way to end up with nothing.

The new data-driven test covers four routes to zero samples:
- an empty file;
- a file of bare carriage returns, which a line reader might miscount;
- a CSV with only its header;
- the normal fixture log with --min-rpm 90000, so every real sample falls below the engine-speed threshold.

That last case needs the test to use m_log rather than a freshly written file, so I mark it with an empty name. Each case first puts "the old map\n" in map.txt, runs the command with -o pointed at it, and then compares the file's bytes exactly.

Outside the tests, the option parser in the tune command needs a shared numeric check with per-option bounds and an escaping helper for the echoed text. The sample-accumulation path needs a count of used samples that gates the write. The new slots also have to be declared in the class's private slot list. The new function has to be placed cleanly after tuneNeverOverwritesItsOriginal, with that function's closing brace kept, so the file still compiles.